Rejecting an agent's scope on a fresh home misbehaves. When the user's data folder doesn't exist yet, the untracked files that get reverted don't land in the home trash. Instead, stray "files" and "info" folders show up in whatever directory the app was started from. Reverted files should always go to the home trash, even on a brand-new account, and never clutter the working directory.

In ScopeCheck::rejectScope, untracked paths from the safe set are moved to the trash. Paths the index already tracks are skipped there, since the index restores them. Qt looks for the home trash only inside an existing generic data folder (XDG_DATA_HOME). When that folder is missing, Qt creates "files" and "info" relative to the current working directory. So on a fresh home, trashed files end up in cwd. The simplest fix is to make sure QStandardPaths::GenericDataLocation exists before the trash loop, using QDir().mkpath. I'd rather do that than build our own trash layout or change the working directory, because creating the folder leaves Qt's own trash logic in charge. mkpath is harmless when the folder already exists.

The test should point XDG_DATA_HOME at a nested path that doesn't exist yet and switch cwd into the temp root. Then it records the baseline, writes an untracked file and rejects it. It should check three things: the file is gone, it sits under the data folder's Trash/files, and no files/new.txt appeared in the temp root. The test must restore the original cwd afterwards.